The Kurs child pages repeat the same short sequences. One is "read the selected row's parameter, then take the page's record, and give up if either step fails". Another is the handler that reloads a page when its Kursinstanz changed elsewhere. Each page also carries its own copy of the variant-to-long helper. These copies can drift apart. The history page's edit, remove and change-state commands should behave exactly like those on the other pages, taken from one shared implementation.

In CHistoryDlg, OnBnEdit, OnBnRemove and OnBnChangeState each start the same way. They call NQ_GetSelectedParamValue on m_list with eParamID, and then require BeginEdit() to return eRecordEditing before they go on. The planning and instructor pages contain the same pair, both in their command handlers and in BeginRowCommand. Several files also define their own VariantLong in an anonymous namespace, and the instructor and participant pages have identical OnKursinstanzChanged bodies. I'm moving all of this into CKursChildDlg. BeginSelectedRowEdit takes the list, the parameter index and an out value. VariantLong becomes a static member, and ReloadOnKursinstanzChanged holds the shared reload check. The header needs a forward declaration of CQvListCtrl.

For the history page, this means swapping the two early returns for a single call. The order stays the same: there is no BeginEdit without a selected row, so no record is taken when nothing is selected. The helper sets lValue to 0 first, which the callers already do. The other pages need the matching replacements. I also still need to check that no remaining file calls a local VariantLong I'm deleting. A test should confirm two things: with no selection, each command returns without calling BeginEdit, and when BeginEdit fails, no dialog opens.